A focused view that removes itself from its superview inside its own key handler can be destroyed mid-call if it held the last reference. An editor that ends itself on Escape is one such view. Such a view should survive until its handler returns, and the keyboard should then go back to the window. A view that is not in the window should not be able to become the window's first responder, because the window would never learn that it went away.

Today Window::sendEvent delivers a key to the first responder through a raw pointer. If keyDown calls removeFromSuperview and nothing else owns the view, the handler keeps running on a freed object. The mouse-down and mouse-up paths have the same shape. I'll have each dispatch path lock weak_from_this() into a local shared_ptr for the length of the call, not change how views are owned. The window already moves the first responder back to itself when a view of its tree leaves, and the existing removeFromSuperview check in this test covers that. So after the handler returns the keyboard belongs to the window and the view is freed.

That hand-back works only for views in the window's own tree. So makeFirstResponder should refuse a View whose window() is not this window. The test should cover both halves. The first is an Editor that removes itself on Escape after the test's own reference to it is reset: it must expire once press() returns, with the window as first responder. The second is a stray Editor with no superview: makeFirstResponder must return false.